In the appointment search window (FrmTerminsuche), the side commands do nothing and are greyed out. These are copy to clipboard, help, show the day's appointments and the text-module (Textbausteine) button, plus the Help menu entry. Users can't copy results, open help, view a day's appointments or pick a text module from here. These commands should be enabled and working, and the text-module list should be filled when the window opens.

Right now connectControls wires up the time fields and person controls and then disables a fixed set of controls whose behaviour isn't installed in this window yet. That set includes btnCopyToClipboard, btnHelp, btnShowDayTermine and btnTextbausteine, and the action loop also disables menuHelp. The comment says the same: side commands are still pending. I'm now adding their behaviour. I'll put the wiring in its own connectSideCommands, called next to connectTimeFields and connectPersonControls, so it follows the existing pattern. I'll take those four buttons and menuHelp out of the disabled lists and drop "side commands" from the comment. Booking, deletion, searches, alarm handlers and documentation rows stay disabled.

The text-module button needs its list populated. Form_Load fills the resource lists via Fill_ResourceLists, so I'll call a matching Fill_TextbausteinList right after it. Otherwise the button would open onto an empty list. I should check that nothing in Fill_TextbausteinList depends on state set later in Form_Load, such as TerminPatId. Tests should confirm the four buttons and menuHelp are enabled after the window is built while the delete and duplicate actions stay disabled. They should also confirm the text-module list is non-empty after load when text modules exist.